The camera layer's interface entry for starting and stopping the isochronous video pipe always refuses with STATUS_NOT_IMPLEMENTED. A camera layer that needs to pause or restart the video stream's pipe itself therefore cannot. The entry should actually pause and restart the pipe, the same way power changes already do, so that the camera layer has real control.

Right now the interface answer in this file sets startStopIsoPipe to a stub. The stub returns STATUS_NOT_IMPLEMENTED, just like the interrupt, bulk and cancel entries. The comment explains this away by saying pipe start and stop "arrive with power management". That is only half true. The framework does pause and restart the pipe on power changes, but a camera layer calling through the interface gets a refusal.

I want this entry to forward to the framework's RequestPipeStartStop, passing FrameworkOf(context) and the stop flag. The real work stays in the framework's power code and is not duplicated here. Per its declaration, that request succeeds without action when no video stream is open. It returns STATUS_INVALID_PARAMETER when the pipe is already in the requested state. At DISPATCH_LEVEL it queues to a worker and returns STATUS_PENDING. So the thin forwarder needs no IRQL handling of its own.

I will rename the local function to StartStopVideoPipe so it doesn't read as the framework's StartStopIsoPipe. I will also trim the comment, since only the bulk and interrupt entries still refuse.

A test should pin down the behaviour through the interface:
- stop, then stop again, gives invalid parameter;
- start after stop succeeds;
- a call with no open stream succeeds;
- a call at raised IRQL returns pending.